In AdjustByImageType (case 1, the line-art path) and in NeutralTonesForColorMagic, the same six-step reset of the tone curve is written out twice. It sets highlight 255, shadow 0, gamma 100, intensity 0, angle 0 and saturation 100. If one copy changes and the other does not, the two paths will quietly disagree about what "neutral" means. I want one shared definition of a flat tone curve, with behaviour left exactly as it is today.

Today AdjustByImageType's case 1 (which case 0 also falls into after setting contrast) sets highlight, shadow and gamma to neutral and clears intensity and angle. It then resets sharpenMode, descreenMode and colorMagician, and only after those sets saturation to 100. NeutralTonesForColorMagic sets brightness and contrast to 100 and then repeats those same tone assignments. I'll pull the six shared assignments into one helper that sits beside SetGamma and call it from both places. Brightness and contrast stay outside the helper because case 1 leaves them alone. The sharpen, descreen and colour-magician resets also stay at the call site, since they belong only to the line-art path.

Saturation now gets set before sharpenMode and the others rather than after them. These are independent fields on the record, so the order doesn't change the result. The PhotoExpress line-art invert check stays where it is. No caller sees a different value, so the existing behaviour tests should pass unchanged. A useful test would check that after either path the six fields read 255, 0, gamma 100, 0, 0 and 100, and that brightness and contrast are set by NeutralTonesForColorMagic but not by case 1. Then any later edit to the shared helper would show up in both paths.